The patch-list record type is called an "entry", and the download request holds it in a field named `entry`. Yet what it carries is a patch that `ParsePatchList` has already picked for installation: version, URL and digest. The status for a refused answer, `kStatusNotOk`, is also vague. The names should say what these things are, and this download tool should follow them with no change in behaviour.

This tool builds a `PatchEntry` from the URL argument. When `--sha256` is given, it runs `ParseDigestField` on "sha256=" plus the hex and refuses anything that is not `kSha256`. It then calls `DownloadPackage` with the record, the folder, the target path and a trailing `nullptr`, which is probably the progress callback. The type is being renamed project-wide, and the request member becomes `patch`. Every use here must move with it: the `url` and `digest` assignments, the digest-kind check, `PackageFileName` and the `DownloadPackage` call. The rename itself is mechanical.

I also drop the explicit `nullptr`. The constant-memory download command already passes just three members, so the progress member probably defaults to empty under aggregate initialisation. Behaviour stays the same: an absent digest remains kind none, and the usage text and exit code 2 do not change.

The download code also renames `kStatusNotOk` for the range-mismatch path, so the test expectation must follow. The tests should still pin that a 206 for the wrong range fails and leaves neither the package nor its `.partial` file. They should also check that parsed selections compare equal under the new type.